When VERANTA_HOST_IP is set to keep tests and demos on loopback, the agent's server socket still listens on every interface, so other interfaces of the host can reach it. The agent should listen on the named address only, and should fail to start if that setting is not a usable address.

Today VERANTA_HOST_IP only replaces the local addresses the host reports. The communicator's comm_startserver creates its server socket with only a port, so the socket binds to any address. A test run that sets loopback can therefore be reached from any interface. This header already declares multicast_interface, which reads an address setting and fails with WSAEADDRNOTAVAIL when the value is not a dotted address. I add a sibling, listen_interface, built on the same address_setting helper. The difference is the unset or empty case. There, multicast has no interface at all, but listening should fall back to INADDR_ANY, so the agent still works with nothing set.

A value that is not a dotted address, such as "eth0" or "localhost", fails for both settings. comm_startserver converts the address to text and passes it to Create. It then gives up with the usual "Unable to create server socket" message. The same happens for a well-formed address that is not on this host. Tests should pin down several things. One is the set, unset, empty and bad cases of each setting, run as a single parameterised suite. Another is the bound socket name. A third is that a connect to 127.0.0.2 is refused.